The index-file test source no longer matches the project's clang-format style. Several lines run past the configured column limit: the timestamp array in the mtime helper, the failing branch in the fake prober, the column lookup helper, the corrupt-row case loop, the still-metadata lambda call, and some entries in the damaged-image parameter table. Running the formatter rewrites the file, so every unrelated edit carries formatting noise. The file should be brought in line with the formatter's output without changing what any test does, so later changes touch only what they mean to.

This test file sets up media files on disk, sets their modification times through utimensat, and indexes them against a catalog with a FakeProber and a caller-supplied still-metadata reader. It then checks the stored columns, the probe outcome and the error kinds. The behaviour is fine. The layout is the problem. A number of lines are longer than the formatter allows, and in the DamageCase list several cases are packed onto one line in a way the formatter does not produce. Whoever edits this file next and runs the formatter will get a block of reflow mixed in with their real change.

The likely cause is that the file was written or last touched under different settings than the ones the project's clang-format config now sets. The other files moving alongside it show the same kind of drift: a lambda declared over two lines, a long function signature, using-declarations that are not sorted, and an errno helper written as a one-line body. So I treat this as a formatting pass over the sources and tests together. This file gets the same pass and no special handling.

I am going to run the formatter and keep whatever it emits. I could hand-wrap only the worst lines, but then the next formatter run would disagree again, and hand choices tend to differ from the tool's on things like where a lambda argument breaks or how cases in a braced initializer list get packed. Taking the tool's output makes the file idempotent under formatting, which is the point. The results look like this. The two timespec entries line up one under the other. The early return in the failing prober moves to its own line under the if. The scalar_text call breaks after the opening parenthesis. The range-for over the Case initializer list starts its range on a new line. The DamageCase entries get rewrapped, so some now share a line and the long byte expressions move onto their own lines.

The main risk in a reflow like this is the parameter table, because each case's bytes decide the expected result. The eleven and twelve byte JPEG boundary cases, the 63 versus 62 trailing bytes, the cut PNG that has no IEND and the empty and one-byte files all have to stay exactly the same, with the same expected flag. I will check that every DamageCase still has its file name, its concatenation and its boolean in the same order, and that no string literal has been split or joined. The SQL built in the column helper has to concatenate the same pieces. The still-metadata lambda has to keep its explicit tl::expected return type, so the call to index still resolves the same way.

Nothing outside the formatting pass should need to change for this file. Its includes, helpers and test names stay as they are. The CatalogTest fixture and the testing helpers it calls are untouched, so no header or build change follows from this file.

For verification, I expect the existing tests to pass exactly as before: the corrupt-row loop still reports InvalidContentHash and InvalidIdentifier, the metadata test still finds the stored iso value, and every damage case still resolves the same way. The real guard is running the formatter again and getting no changes. If the project has a format check, it should now pass on this file.